The data table has no undo. A deleted row or column, a paste that overwrote cells, a "Nuovi dati" or "Apri dati" that replaced the whole table, or a mistyped cell can only be fixed by hand or by reloading. The table's popup menu should offer "Annulla" and "Ripeti", also on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Every change to the table should be undoable, and so should the "N.righe" and "N.colonne" boxes, the title and the decimal separator that go with it. Undo and redo should do nothing while a computation is running or another change is under way.

Today the table menu handlers (AggiungiRiga_MENClick, EliminaRiga_MENClick, AggiungiColonna_MEMClick, EliminaColonna_MEMClick) and the onPaste handler change Tabella_TXT directly and update the size boxes through addToBox or IntToStr. Nothing is recorded, so nothing can be taken back. EliminaRiga_MENClick deletes a row by copying every cell below it up one place, one setCell per cell, and then shrinking the row count. With a grid journal, that would log one cell edit per moved cell for a single deletion.

My plan is a single entry point, changeTable, that every edit goes through. It attaches a fresh journal to the grid, runs the change, reattaches the stray journal, and records one step. Nested calls must join the outer step. I detect that by checking whether the grid's journal is still stray_, and if it isn't, I just run the change. If a change throws half-way, finish still records what it did and then rethrows, so a partial edit can still be undone. Some edits will still bypass changeTable, such as cells typed straight into the grid. For those I keep stray_ attached between commands. takeStrayChanges turns its contents into a step of their own before the next command, and stray_.onEdit enables "Annulla" as soon as one arrives. I considered snapshotting the whole grid per step, but a journal of small entries is much cheaper for cell and row edits. Replaced tables can still fall back to a whole-table entry. Since the push takes Tabella_TXT.bytes(), the history probably keeps within a size budget.

A step also carries the settings: both size boxes, title and DecimalSeparator. The catch is that the size boxes are also where the user types the size for the next "Nuovi dati". If I captured "before" from the boxes at that point, undoing would restore the typed numbers rather than the old table's size. So I keep settled_, the settings as the last step left them. When the row or column count changes during a step, I take before.rows and before.columns from settled_ instead. A step with an empty journal and identical settings isn't pushed at all.

EliminaRiga_MENClick switches to removeRow(c), so the journal logs a single entry. I have to keep two behaviours the old loop had. When there is no focused cell, currentRow is -1, and the grid refuses that before anything changes. When the table has no columns, the old copy loop never touched a cell and simply dropped the last row, so that case still goes to setRowCount(n - 1). The focus clamp and the decrement of the rows box stay as they were. The other handlers and paste just get wrapped in changeTable, and the two new items join the "MenuTabella" popup with their shortcuts.

Undo and redo share revertStep, which takes a pointer to TableHistory::undo or redo. It does nothing when undoRefused says a change is open or any window is busy. Otherwise it flushes stray edits first, and if the revert throws, it clears the whole history, because the remaining steps would no longer match the table. It then shows the returned settings, keeps the current cell inside the grid and refreshes which items are enabled. The header also needs the new members and declarations, and the replaceTable comment should say the old table goes into the history. clearHistory gives tests a clean start.

Tests should take a full snapshot: row count, headers, read-only flags, every cell, both boxes, title and separator. For each kind of change (a typed cell, a paste that grows the table, Nuovi dati, Apri dati, each row and column command), undo should restore the earlier snapshot exactly and redo should restore the later one. They should also cover the busy-window refusal, a throwing change that is still undoable, and deleting a row with no focus or no columns.